The grade-file and grades-table benchmarks build their sample class with a private helper that reads only the student and assignment counts and always uses the lowest-overall drop rule with no weighting. Other benchmarks probably need the same kind of class, so each ends up with its own copy of this setup, and these runs cannot be lined up against them or varied by weighting or drop rule. I want these benchmarks to build their class the same shared way, with weighting and drop rule as named benchmark arguments. The classes measured today should stay the same, so existing numbers remain comparable.

Right now `classOf` in this file fills `SampleOptions` from `state.range(0)` for students and `state.range(1)` for assignments. It hard-codes `droprule::kLowestOverall` and passes `builtInDefaultGradeScale()` to `makeSampleClass`. `classSizes` registers only two argument pairs, {2000, 200} and {4000, 200}, named "students" and "assignments". All three benchmarks call `classOf`: `BM_ReadGradeFile` writes the class to a temp file first, `BM_GradesTableOfFile` builds the table each iteration, and `BM_GradesTableText` times `toTsvUtf8`.

I could just add two more `range` reads to the local helper. That would keep the duplication, and it would let the argument layout drift from what other benchmark files expect. A shared helper in the bench directory that reads students, assignments, weighted and drop from the four argument positions gives every benchmark the same class for the same argument tuple. So I replace `classOf` with that helper and drop the sample-class and scale-store includes it needed. `classSizes` then has to supply all four values: 0 for weighted and `droprule::kLowestOverall` for drop, looping over 2000 and 4000 students at 200 assignments. That reproduces exactly the classes measured today. The `ArgNames` list must grow to four names so the output labels still match. `setCounters` keeps multiplying `range(0)` by `range(1)`, so items processed stays students times assignments.

I still need to check two things. `droprule::kLowestOverall` must convert cleanly to the `int64_t` that `Args` takes. It also has to stay declared once the sample-class include goes, probably through the shared header. I also need to confirm that the shared helper treats weighted 0 as unweighted and still uses the built-in default scale.

In the same change, the table's TSV writer stops using its local `appendNumber` and calls the shared general-text appender, which `BM_GradesTableText` exercises. A test should pin down that appending gives byte-for-byte the same text as `generalText`. It should cover zero and negative zero, small integers and a fraction, both sides of the 1e15 fixed-notation edge, 1e20, NaN and infinity, and check that the appender preserves any existing prefix.